When a query's SELECT list cannot be found, reading it quietly leaves the field list empty, and writing it back then puts "*" where the statement asked for specific columns. Reading such a statement should fail with a clear error and leave the model unchanged.

Today TSelect::Read rejects an empty FROM with "Cannot read query without FROM.", but an empty SELECT text just yields no Fields. Write then turns that into "*", which changes what the statement means. I want a matching "Cannot read query without SELECT list." error. Both checks should happen before anything is touched. If the SELECT check ran after the FROM block, TableName would already be cleared and rebuilt when it throws. So I test each trimmed text up front, and only when its clause is requested. Reading with scWhere alone, or scFrom alone, still works without a SELECT list.

Related work lands alongside this. The scanner now ends a word at every line break, so a keyword alone on its line opens its clause even when the next line starts with a letter. Write indents "*" as "\t*". Its comment says an unindented "*" right under the keyword would run into it when read.

The header comment needs rewording to say that Read throws and changes nothing. Tests should pin down several things:
- the new message for a list the scanner misses;
- Fields and TableName left as they were after that error;
- a lone SELECT followed by an unindented line reading its items;
- the "\t*" output;
- an empty select written and read back cleanly.